The test helpers' plain RGB picture struct is called RgbPicture, which reads like a player or image-library type rather than a test fixture, and probably clashes or gets confused with similarly named production code. It should get a name that marks it as test-only, with behaviour unchanged.

Today the shared test header declares RgbPicture: width, height, a Bytes of three bytes per pixel, top row first, and a defaulted operator==. MakeTestPicture, EncodePnm, DecodePnm, WriteJpegWithCjpeg and BlendOver all take or return it. In this file, Djpeg runs djpeg and decodes its PNM output into one, and ReadPpm checks for the P6 magic before decoding. The name is the problem, not the behaviour. It sits beside RgbaPicture, which is also a helper, and probably invites confusion with real image types. A type alias that keeps the old name would leave the ambiguity in place, so I rename it outright.

The rename has to reach the header declaration and operator==, every helper signature and its definition, the JPEG reading tests, and the format tests' Expected and comparisons. RgbaPicture and DecodeWithConvert keep their names. Aggregate brace initialisation such as dot{1, 1, {...}} and the defaulted equality still work the same way. No new test is needed. The existing suite building and passing unchanged is what confirms it.